The text-file check assumes every file is Windows-1252. A UTF-16 file in Cyrillic or Greek is rejected as binary, because its bytes look like control codes. A UTF-8 file in another script has its special-letter share and variety judged from raw multi-byte sequences instead of from its letters. The file check should work out how each file is encoded, judge it by its characters, and report the encoding. The line reader and the extract scanner then need to read the file the same way the index run did, so that such files can be indexed and searched at all.

Today Classify reads the file in chunks and builds a byte histogram of up to kExaminedSize bytes per chunk. It counts bytes 1 to 31 towards a binary share, leaving out 0, 254 and 255, and gives up with kTextFileBinary past kBinaryLimit. SpecialLetterCount::Add then runs over the raw bytes and counts values from 192 up, skipping 215, 247, 254 and 255, as special letters, with a 256-entry table for how many differ. The only concession to another encoding is skipping a UTF-8 byte order mark in the first chunk. So a UTF-16 file of Cyrillic text fails the binary test: a letter like U+0430 puts a 0x04 byte beside every character. A UTF-8 Greek file counts only the lead byte of each letter, its continuation bytes being below 192, and "different" reflects byte values, not letters.

I'll have Classify detect the encoding once, from the first examined part, through DetectEncoding with IsHtmlPath(path). The extract scanner has to reach the same answer from the same leading bytes, so it reads kEncodingSniffBytes at offset 0 and calls the same function. Each later chunk resets a TextDecoder and decodes only its examined part, because the parts are not contiguous. Carrying decoder state across them would join halves of unrelated characters. For UTF-16 I judge the histogram on the decoded engine text. For every other encoding I keep judging the bytes, since no byte of a UTF-8 multi-byte character is below 128 and the binary test can't be fooled by one. The explicit BOM skip goes away: when the decoder doesn't pass bytes through, the decoded text is what gets counted, and I expect the decoder drops the mark. When it passes through, the raw bytes are counted as before. That is worth a quick check in the decoder.

Decoded text is engine text, so a character that 1252 lacks probably survives as a numeric reference like "&#1076;" even after DecodeEntities. Counting it byte by byte would add seven letters and no special one. So Add gets a decoded flag. When the flag is set, an "&#digits;" whose value is above 255 counts as one letter and one special letter. Its code point goes into an unordered_set for the "different" tally. Anything that fails to parse or has a value of 255 or less falls through to the normal byte rule. An alternative would be to decode to code points and drop the 1252 path, but that would change the results for plain 1252 files, which have to stay as they are.

The loop's stop condition also needs care. A UTF-16 chunk yields about half as many characters as bytes. If "counted" is compared against kExaminedSize, the check would keep reading chunks far past what a 1252 file gets. So for UTF-16 the examined byte count decides.

Outside this file, ClassifyTextFile gains an optional FileEncoding out-pointer on both overloads. LineReader::Open takes the encoding, defaulting to Windows-1252. It decodes reads into buf_ and keeps reading while a read ends inside a held-back character. ExtractScanner decodes each chunk before blanking markup and masking. Its plain-tag lookahead must decode UTF-16 before searching for '>' or line breaks. The tenth-marker positions stay in file bytes. The callers that pass the encoding from the check into LineReader still need a look.

Tests should cover four things. First, a UTF-16LE Cyrillic file classifies as text with the right line mode and reports Utf16Le. Second, a UTF-8 Greek file reports its encoding, its special share counts one per letter, and differentSpecial equals the distinct letters. Third, a 1252 file with accented letters gives the same share and count as before. Fourth, a UTF-16 file long enough to span several chunks stops after kExaminedSize bytes.